When rendering a run of marks, the code that turns a block's bounding box into canvas pixels does its own mapping, shift, clamping and ordering. This duplicates the rest of the renderer's logic and can drift from it. A block that collapses to a single column or pixel should land on exactly the pixels the renderer would use for the same data elsewhere, so that batched and unbatched marks stay identical. The mark-run path should share that one canvas mapping.

Right now RenderMarkRun calls MapSpanToPixels for the box's x span and its y span into local integers. It decides a block is one column when both calls succeed and the raw x0 equals x1. Only after that does it build the TPixelBox: it adds m_shiftX and m_shiftY, runs each value through ClampCoordinate, and orders the y pair with std::minmax through std::tie. That last step is the only reason <tuple> is included. The one-column test therefore looks at unshifted, unclamped values, while the stamped pixel comes from the shifted, clamped ones. That is a second copy of the canvas mapping, and it can drift from the other paths.

I'll move this onto a single helper that takes the axis, the log flag, the below value, the shift and the span, and writes straight into the TPixelBox fields. The one-column check then compares finished pixels. Probably, two far-off-canvas x values that clamp to the same edge now count as one column where before they forced a split. The helper has to keep Y0 no greater than Y1, since the single-pixel test and the later y handling rely on that order. A failed mapping, such as a log axis with a non-positive bound, still leaves oneColumn false, so blocks above level 0 still split.

With std::tie gone, <tuple> can be dropped. I still need to check whether std::minmax is used elsewhere in the file. Tests should pin down three things: a one-column block stamps the same pixel as drawing its points one by one, reversed y bounds come out ordered, and shifted, clamped off-canvas boxes match the other paths.